Importing a TDML file writes its log to the same name the export used ("d.v2.log" for "d.v2.tdml"), so the export's log is overwritten and lost. The import log also says nothing about what TDML cannot hold. A diagram read back silently lacks grid lines, dashed edges, drawings, separator styles, texts, and the line styles, fonts and colours of relationships and events. The import's log should sit beside the export's under its own name ("d.v2.import.log") and leave the export's log untouched. It should carry a note naming what the file could not give back, and point to the export's log for what the exported diagram actually had.

Today a successful import writes its log to the path an export of the same file writes to. In the round-trip test, exporting "d.v2.tdml" produces "d.v2.log", and importing it then expects its log at that same "d.v2.log". Only the import's header, the "This log has been written to" line and "End of TDML Import" remain. Whatever the export recorded about features it could not write is gone. The syntax-error test meanwhile reads its log from the file's name with ".log" appended, so the failure path names its log differently again. Both paths should share one rule: the stem plus ".import.log". For "bad" that is "bad.import.log", and for "d.v2.tdml" it is "d.v2.import.log".

I prefer a separate name to appending to the export log or reusing it. The export log is a record of what one export dropped, and an import can happen later, from another machine, or several times. Mixing the two would make neither readable. Since the export log remains, the import log does not need to guess what the original diagram had. It only has to say, in one NOTE line, which kinds of things TDML never carries and that this diagram therefore has none of the first and the settings' looks for the rest. Then it names the export's log by its path. That note goes after the header's blank line and before the "written to" line.

Edge cases: the export log may not exist, for example when the TDML came from elsewhere. The note should still read sensibly, since it only names a path. The error path must use the same naming so that a parse failure does not clobber an export log either. It must still record the header and the parsing error. The code deriving log paths from the TDML path probably needs one shared helper for import, so that both the success and failure paths agree. That still needs a look.

The round-trip test should capture the export log's lines before importing and assert they are non-empty. After import, it should compare them unchanged. It should also check the full import log line by line, including the note's exact text, and still expect one shown diagram and no messages. The syntax-error test should read "bad.import.log" and keep its checks on the header and the parsing error line.